After a catalog refresh that changes the product list, the app stalls briefly on the main thread. Building the search keys for every product happens right when the new list is installed, and with tens of thousands of products that work holds up the screens. Decoding already runs off the main thread, and the rest of a refresh should stay just as smooth, so typing and scrolling keep working while a large catalog comes in. The search results must match exactly what they are today.

Right now refreshCatalog fetches the bytes and awaits decodeCatalogInBackground, which decodes a Catalog on the global thread pool. Then setProducts assigns the list into m_products on the main thread, and the old list is released in the background. What follows assign probably includes VisibleProducts rebuilding its search keys from the new products, still on the main thread. For a big catalog that rebuild is the leftover stall.

My plan is to compute the keys on the worker, next to the decode, and pass them along in a PreparedCatalog. The worker only knows the product count, not whether the items differ, so I pass it the current products().size() and it builds keys only when the decoded count differs from that. I'd like to compare content as well, but the worker must not touch m_products. When the counts match, keys stay nullopt and the main thread does what it does today. setProducts gets an optional keys argument that defaults to nullopt, so the other callers keep working. If m_visible exists, it hands the keys over with offerKeys before the assign and calls withdrawKeys afterward, so keys that were not used never linger and cannot be applied to some later list.

Some cases still need a look. If no VisibleProducts is attached, the keys are simply dropped. The offered keys have to be matched to the exact product list they were built from, which is why I pass products alongside them. A test should show three things: a refresh with a different count ends up with the same search results as today, an equal-count refresh still updates correctly through the old path, and nothing offered is left behind after setProducts returns.